When a source file changes on disk, the editor offers to reload it. If the document has unsaved edits, one stray Enter press throws them away without warning. If the reload then fails, the text is lost silently. The question should warn about unsaved changes and default to No. A failed reload should keep the editor text and tell the user why.

Right now CheckChangedDocuments shows a Yes/No box with Yes as the default. On Yes it calls doc->Reload() and ignores the bool it returns. On anything else it calls AcceptDiskVersion. Reload frees the buffer before reading, so a file that has become a folder, a FIFO or something with nulls in it leaves the document emptied, and the user is never told. I'm changing Reload to read into a trial SECEdit first and to return an os::Status carrying the reason. It also records the file time up front, so the same change is not offered again. That means the caller has to check the result. When IsModified() is true, I add a line saying the edits will be lost and set MB_DEFBUTTON2, so an accidental key press lands on No. When nothing is modified, the question stays as it is.

On a failure I show a single exclamation box. It names the path, gives reloaded.error().text, and says the editor text is kept. The test should check the exact text of both boxes, the default-button bit, that the first line of the text and the modified flag survive, and that a second OnIdle raises no new question. It should do this for a folder, a FIFO and a file with nulls. It should also check that an unmodified document's question has no "will be lost" line.